When "MIDI in" is set to "(none)", or when the chosen device can't be subscribed, nothing arrives at the program. This happens even if a patchbay such as aconnect or a graphical router has connected a player to the program's "MIDI In" port. Users who route MIDI outside the program expect those connections to be heard, and MIDI Thru to pass them on, whatever the "MIDI in" menu names.

Right now openInput looks the index up in the device list before anything else but closeInput(). An out-of-range index, which includes -1 for "(none)", returns false before the handler is stored. And when snd_seq_connect_from fails, the handler is cleared again. So the port exists and other clients can subscribe to it, but received has nowhere to send the bytes. The handler is the thing that makes the port listen, and it should not depend on whether the program made its own subscription. I'll store the handler first. For index -1 I'll return true right away, because the port has existed since start-up. For a real device, a failed connect now just returns false and leaves the handler in place; m_inputSource and m_inputOpen are still set only on success. I won't treat a failed connect as closing the input. That would drop the patchbay's traffic again.

The JACK backend needs the same ordering so that both behave alike. The callers that treat a false return as "no input at all" still need checking. The comment on received should also say that a patchbay's sender counts. A test should open "(none)" and another device, subscribe a raw port to "MIDI In" from an outside client, and count the non-system subscribers: one for "(none)", two with a device. It should then check that a note written to the raw port comes out through Thru.